The desktop input tests skip whenever the X server cannot be started. That covers two different situations. On a machine without Xvfb, skipping is right. But when Xvfb is installed and fails to come up, because it crashes, is misconfigured or hangs, the suite also skips quietly and looks green, which hides a real problem. The tests should skip only when Xvfb is absent, with a message that points to scripts/install-deps.sh. When Xvfb is present but does not start, they should fail with a clear message, so that broken environments get noticed.

Today XServer forks and execs Xvfb with -displayfd. If the exec fails, the child calls _exit(127). The parent then reads the display number from the pipe until it hits a newline, EOF, an error, or the HungSeconds deadline. If the number comes back empty, Started() is false, and the test fixture turns any false Started() into GTEST_SKIP. Nothing records why the start failed, so "not installed" cannot be told apart from "crashed" or "hung".

To make that distinction, I give the exec-failure exit code a name, NotInstalled, kept at 127. During the read loop I note whether the pipe hit EOF, meaning read returned 0. If no number arrived and the pipe closed, the child has ended, so I reap it with waitpid. If it exited with NotInstalled, I mark the server as not installed. Once it is reaped, I set pid to -1 so the destructor does not try to kill or wait on a reaped process. I reap only on EOF, not on a timeout or poll failure, because a hung server has not exited and a blocking waitpid would hang too. In those cases installed stays true, so a hang counts as "installed but did not start" and fails, which is the outcome I want. One edge case is an installed Xvfb that itself exits with 127. It would be read as missing, but that seems unlikely enough to accept. I also return early once the display number is set, so the success path stays as it is.

The fixture has to change with this. It should skip when Installed() is false, assert Started() otherwise, and keep the existing xdotool assertion. The header comment should then say that tests skip without Xvfb and fail when it is installed but does not come up. A useful check is running with Xvfb absent from PATH and confirming the suite skips rather than fails.